Test code that needs a picture holding several barcodes builds it by hand in more than one place. The image-decoding tests have their own helper for laying codes on a white sheet. Another UI test for receiving from an image paints the same kind of sheet directly with QPainter. These copies can drift apart, and each new test that needs a photo of labels must repeat the drawing. Tests should share one way to describe a sheet of codes, with optional rotation.

The decoding test file now defines a Posto struct (kind, text, module in pixels, top-left corner) and a Foglio function. Foglio fills an RGB32 image with white and paints each code from ImmagineCodice at its position. If asked for a non-zero angle, it rotates the sheet smoothly and lays the result on a fresh white image, the way a photo taken askew would look. Separately, the "immagine" test in the UI tests opens a QPainter on a 1200×500 white image and draws a DataMatrix, a QR and the Code 128 label "ARVO:11" at fixed spots before saving it. It is the same work written a second time.

I'll move Posto and Foglio into a shared test header, common/fogliocodici.h, next to the other common test helpers. Both test files will include it and drop their QPainter include, and the decoding test also drops QTransform. The UI test keeps its codes, modules and positions. It just calls Foglio with a size and a brace list of Posto values, then saves the result. The comment about BC547C moves alongside. Since the other helpers still need a good look, I keep the signature unchanged, including the default gradi of 0 and the Q_ASSERT on a null code, so existing calls compile as they are. The shared implementation must keep the white background behind the rotated image, or the corners turn black after rotation.

Voce already exists but is defined below Letti, and Letti writes out the same expression inline. I'll move Voce up and have Letti call it, so the "kind: text" format lives in one place. The existing decode tests, including the rotated cases, and the UI test serve as the check. They should pass unchanged, which shows the shared sheet produces the same images as before.